When the bottom of the box has its own picture, it renders turned half round compared with how it should read. It should read upright and unmirrored when the box is tipped back to show the bottom, as on a flat box net. This should hold on the box face and in its floor reflection. A bottom that shares the top's picture must look exactly as it does today.

DrawFaces and the floor pass in DrawFloor both hand each corner's (s, t) straight to TexCoord2f. Those coordinates were laid out for the pair's picture, where the bottom shows the top's picture upside down when the box is tilted to show it. With own pictures for back, right and bottom, that layout still reads correctly for back and right, which lie as their pairs do. The bottom's own picture comes out turned half round. The fix belongs at the point where the coordinate is chosen. A small helper beside SideTexture decides the sampling point from the side and from whether the Bottom slot holds a texture. For an own bottom picture it returns (1−s, 1−t), and every other case passes through unchanged. I'd rather do that than flip the face tables, because those tables also serve the shared-picture case.

Both call sites must use the same helper. Otherwise the reflection would disagree with the face. They cast the face index to BoxSide, f in the face loop and face.Face in the floor loop. This relies on the face order matching BoxSide, which I should still check. A test should pin that an own bottom picture gives flipped coordinates for both s and t. It should also pin that a missing bottom texture leaves them as they are, and that back and right never flip.